The post-process and enhancement-cleanup renderers assume every texture they are handed has four bytes a pixel. If a texture of another format arrives, such as a single-channel 8-bit one, their kernels read and write past that texture's rows. Both renderers should instead skip the pass for any texture that isn't BGRA or RGBA, leave the destination untouched, and not advance the frame count.

Today PostProcessRenderer::encode returns early only when the command buffer, source or destination is missing, or when no encoder comes back. EnhancementCleanupRenderer::encode checks the same things for its guide, source and destination. Neither looks at pixel format. The kernels walk rows as four-byte pixels, so an r8Unorm texture has rows a quarter as wide as the kernel expects, and it strays past them. I want one shared format check next to dispatchOver that accepts bgra8Unorm and rgba8Unorm. RGBA passes too because the kernels run fine on it and just see the channels swapped. Each renderer calls this check in its existing early return, before asking for an encoder. Skipping the pass silently keeps it consistent with the no-encoder case the header comments already describe. Those comments need to mention the new condition.

In the test I extend the existing skip test and rename it, since it now covers more than a missing encoder. I encode with an r8Unorm texture as source, as destination, and as the cleanup guide. I then check that frameIndex stays at 1, which shows the post-process pass never ran. I also check that the destination's bytes still equal grey, which shows the cleanup wrote nothing.